The pin table for the DB-25 connector mixes two jobs. It says where each pin's level comes from, but it also carries display details: widget slot indices, image ids for the low and high discs, and the widget command id. That ties the pin map to the resource ids and to the board's old three-array widget layout.

I want the pin map to describe only the connector: pin, kind, register bit and inversion. How a pin looks should live with the UI. I also want one place that turns the three register values into the levels of all signal pins, so recording and display agree.

Today each PinInfo carries seven fields. The helpers Data, Status, Control and Ground fill widgetIndex, lowImage and highImage from IDB_* constants, so this file includes res/ResourceIds.h. The Status and Control entries in PIN_TABLE carry hand-written indices into m_statusPins or m_outputPins. PinId adds IDC_PIN_BASE to the pin number, a command id left over from a dialog-resource design. PinBoard uses kind to pick one of three arrays and widgetIndex to index into it, and reads the image ids straight from the table. The board is moving to a single m_pins array indexed by pin number, and images will be chosen through a per-kind PinLook. So the index field and the image fields no longer have a reader.

I shrink PinInfo to pin, kind, bit and inverted, and drop the extra parameter from Status and Control. I remove PinId and the ResourceIds include. I could have kept the image ids in the table for convenience. But every pin of one kind uses the same pair of images, so a lookup by kind says the same thing once and keeps resource ids out of the connector model. PinBoard must switch to m_pins and PinLookOf, and any other caller of PinId or widgetIndex still needs a look.

I also add SignalLevels(data, status, control), which returns a PinLevels bitmask with bit p set for pin p. It loops pins 1 through LAST_SIGNAL_PIN and indexes a three-element array by PinRegister(info). That relies on PinRegister returning 0, 1 and 2 for data, status and control. I need to confirm that before relying on it, and if the offsets are not 0 to 2 I have to map them explicitly. ShownLevel handles inversion, so an inverted pin like 11 or 1 reports the displayed complement. Ground pins are never visited, so bits 18 to 25 stay clear, and bit 0 is unused.

A test should check several things. With all registers zero, the inverted pins (1, 11, 14, 17) appear set and everything else is clear. With data 0xFF, pins 2 to 9 are set. Each status and control bit should land on the pin the table names. No bit above 17 or bit 0 should ever be set. Existing board tests should show that clicks and images per pin are unchanged.